When a sound layer fails to decode, the reason shown to the user ("it is longer than %1 s, too long for a loop", "it took too long to decode") is fixed English. It should be translatable like the app's other user-facing messages, so that localized builds show it in the user's language.

In decodeNow, the error half of the returned Decoded is built with QStringLiteral. That is a compile-time literal that translation tools never pick up and that never goes through a translator at run time. The reason probably ends up in a user-visible notice about why a layer was refused, so it stays English in every locale. The code sits in a namespace-level free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "LayerDecoder", and add the QCoreApplication include. Other non-QObject code in the same pass is being handled the same way.

The source text stays the same, so English output does not change. The %1 placeholder has to stay inside the translatable string, with .arg(longestLoop.count()) applied after translation, so translators can move the number. A test should check that, with no translator installed, the "too long for a loop" reason still carries the loop limit in seconds. The project's translation files then need regenerating to pick up the new "LayerDecoder" context.